When the greeter runs on a VT and someone switches away and back while it sits at a prompt, it stays blank or garbled. This happens when the daemon returns from a graphical session, or when a user switches VTs by hand. The VT may be left in graphics mode, and the console then draws nothing. What the console kept may also not match the display. Whenever the greeter's VT comes back to the front, it should show its text again, with the whole login screen redrawn.

Today `use_text_mode` runs only from `wait_until_shown`, and `read_line` just waits on the terminal and the watched socket. If the VT leaves the front and comes back while a prompt is open, nothing notices. The daemon puts the VT into graphics mode before switching back from a session, so the console stays dark, and the login prompt sits there unseen.

I want `read_line` to learn when our VT comes back to the front. The kernel names the active VT in /sys/class/tty/tty0/active and wakes pollers with POLLPRI on every switch, and reading the file re-arms that wake-up. That fits into the poll loop that `read_line` already runs, unlike blocking in VT_WAITACTIVE. So the Terminal keeps its VT number from construction (0 on a pty), an open descriptor on that file, and whether it last saw itself in front. `came_to_front` reports only a change from not-in-front to in-front. When that happens, `read_line` goes back to text mode, calls the optional `redraw` callback, and shows the prompt again. `read_line` also checks this on entry. The login loop passes a callback that redraws the banner.

Edge cases: on a pty, or if the sysfs file cannot be opened, the VT check does nothing. The destructor must close the descriptor. Tests should show that the redraw fires once per return to the front and never on a pty.